Validating a JPK_WB file against a schema that is not bundled with the program makes the schema compiler fetch the missing schema over the network while libxml2 is compiling it. This ties the schema resolver to the user interface, because the download needs the UI. It also means network work, with its waits and failures, happens deep inside a libxml2 callback. Anything not bundled should be fetched first, by the code that runs the validation. Compilation should then only read local files and refuse everything else.

Today, while a SchemaLoadScope is alive, the entity loader opens a known schema address from its local copy and opens local paths as given. Any other http or https address goes to SchemaLoaderAccess::Fetch. That function calls HttpGet into a QBuffer, using the scope's Ui reference, and builds a memory input from the bytes. It sets the input's filename to the URL so that relative imports resolve against it. A failed GET is recorded in m_failures with the "Nie można pobrać" text. This is the only reason the scope holds a Ui& and the header forward-declares class Ui. The result is that a download, with its progress and errors, happens inside libxml2's loader callback.

I want the fetch moved out of the compilation. The scope takes a FetchedSchemas value, passed by value with an empty default. It carries two hashes: files, which maps each address to the local file it was fetched into, and failures, which maps addresses that could not be fetched to the reason. The loader then has four jobs. It opens known addresses locally, opens previously fetched addresses from their file, opens local paths as given, and refuses everything else. OpenFetched can reuse OpenLocal and then replace input->filename with the URL, freeing the old one. That keeps the base for the schema's own relative imports exactly as Fetch did. I considered keeping an injectable fetch callback in the scope instead. That would still run network work inside the callback and still need cancellation to cross libxml2, so I rejected it. The caller also needs to decide in advance what to fetch, so I add needsFetching(address, folders). It should be true only for http or https addresses that localSchemaFileFor cannot answer.

There is a catch: fetching up front only covers addresses the caller knows before compiling, most likely the schema's location. A fetched schema that imports another unbundled address will now be refused during compilation. The loader's failure message should report any reason stored in failures for that address, so the user sees why. The header comment has to state the new rule plainly, and the compile-schema comment in the validator changes to match.

While I am in here, I rename the free functions to lower camel case: defaultSchemaFolders, findSchemaFile, localSchemaFileFor and installSchemaEntityLoader. Their callers and the tests need the new names. The validator no longer passes a Ui and has to fetch before it builds the scope, so that code needs a look. Tests should check that needsFetching is false for bundled addresses and for non-http schemes, and true for unknown https ones. They should also check that a scope with a fetched file compiles it, resolves its relative imports against the original address, and refuses an unfetched address.